A launch writes servers.dat into the game folder while the page may be syncing that same folder. When a sync runs during the write, its sweep of leftover temporaries, or its "full_sync" deletion of files the manifest does not list, can remove the temporary file the launch is still writing. The write is then lost and servers.dat does not land. What's wanted is that a sync leaves alone any file another writer is still working on, so that servers.dat always arrives whole and the sync still finishes normally.

In sync_files, the full_sync pass walks platform::list_local_files(install). It skips anything listed in the manifest and anything resolve_sync_type does not mark full_sync. For every other regular file it calls fs::remove. A temporary that a launch is writing through write_file_atomic_with is a regular file that no manifest lists, so the sync deletes it. The stale-temporary sweeps have the same problem, because they recognise temporaries by name alone. They cannot tell a leftover from a killed run apart from a file a live writer still holds.

I want the temporary scheme to carry an advisory flock. The lock is held from the moment a temporary has a name until it lands or is gone. Sweeps remove only what they can lock themselves. The lock belongs to the open file, so it is released however the writer ends, and a killed writer's leftovers still get cleaned up. In the full_sync loop, names matching is_temp_name should go through remove_temporary_unless_held, and other files keep the plain fs::remove. I prefer this to skipping temp names outright, which would leave killed runs' debris forever. I also prefer it to a timestamp heuristic, which has nothing to do with whether a writer is alive. The Java unpacking folder needs the same hold, so ensure_java should use a TempFolder object rather than a bare temp_path_beside.

The test should run a sync from inside the write callback, so the temporary exists and is open during the whole sync. The manifest lists a single file, a.txt, under full_sync. I'll pin down that the sync answers exactly downloaded 1, deleted 0, skipped 0, meaning the held temporary is neither deleted nor counted. The write must succeed, and servers.dat must read back byte for byte. A separate test with two concurrent syncs in separate processes checks that the locks work across processes too.